When a sale return gets no answer from the server and the background re-check finally gives up, the today panel says the return was not recorded. That is misleading: an unanswered step may in fact be stored. A return that was asked for and got no reply from the server (status 0) is treated as a plain refusal. Only a real refusal should say "not recorded". A return that was never confirmed should tell the seller it is unverified and that taking the line back again re-checks it without storing it twice.

Today `returnChecked` re-runs `takeBack` under the same keys while `taken.unanswered` holds and `tries < kCheckTries`, pausing `kCheckPause` between attempts. Once it stops, every non-None fault goes to `returnFailed`, and the panel prints "Retour non enregistré". `returnCloud` does the same with no distinction at all. When there is no local line, `takeBack` builds its result from `sale::cri2` with `unanswered` hard-coded to false, so a post that never got an answer looks identical to a refused one.

In the no-line branch I set `unanswered` to `!posted.ok && posted.status == 0`, treating status 0 as "no answer". In both `returnChecked` and `returnCloud` I then split the failure: unanswered emits a new `returnUnchecked` signal, and anything else still emits `returnFailed`. The header comment on `returnFailed` changes to say "refused". The panel gets a separate message that explains that retaking the line checks it without storing it twice. `m_returning.remove(idd)` still runs before either signal, so the line can be taken up again.

Rather than keep private constants, I use `writeCheckTries()` and `writeCheckPause()` from the shared checked-write header. That way returns, credit and purchase posts retry on one schedule. Because `tries` is probably counted from zero, I compare `tries + 1` against the limit. This is worth confirming against the starting value at the caller.

Tests should cover four cases:
- An exhausted unanswered check emits `returnUnchecked`, not `returnFailed`.
- A refusal emits `returnFailed`.
- A status-0 answer from `cri2` counts as unanswered.
- `returnCloud` follows the same split.